The thumbnail result type is still called TThumbnail, and the worker pool is still TThumbnailWorkers. Nothing else in the project uses a T prefix, and other code already names types like ThumbnailModel and ThumbnailStore without it. Both should be renamed to match, with no change in behaviour.

In this file, both MakeThumbnail overloads return TThumbnail. The short overload forwards to the store-aware one with a null store. The long one builds a local TThumbnail, and a store is used only when one is given and request.embeddedOnly is false. Only the type name needs to change, in the two return types and the local variable. The bodies and the overload set stay as they are. A typedef that keeps the old name alive would only prolong the inconsistency, so I am renaming outright.

The header declaring the struct and both overloads has to follow. So does the workers class, now ThumbnailWorkers, together with its Done callback and its Job type. The bench code and the header declaring onThumbnail use these names and need the same update. Since the type is the same apart from its name, there is nothing new to test. The build itself is the check: every reference has to compile, and the existing thumbnail tests should pass unchanged.